STRING, XMLDATA and XSTRING fields in a field list the program builds itself do not reliably keep what they are given. A STRING or XMLDATA text holding U+0000 or a lone surrogate cannot be stored as given, because the library ends a STRING at U+0000 and a lone surrogate has no UTF-8 form. An XSTRING should keep trailing and all-zero bytes, and text passed as a variant should store the same bytes as plain text. Each value should be kept exactly, or refused with a clear message naming the field while the old value stays.

The place to pin this down is a field list with no owner, built through `TKavrelFieldsListQM(nullptr)` and `AddField`. Such a list is where the program itself decides what a field holds, with no function metadata behind it. Today `WriteVariant` sends every text variant through `SetAsVarString`, whatever the field's type. An XSTRING fed `Variant(u"AB")` therefore probably stores different bytes than `SetAsString(u"AB")` does, although the two calls mean the same thing. For STRING and XMLDATA, the text goes to the library, which ends a STRING at U+0000 and has no UTF-8 for an unpaired surrogate. Whatever the field holds afterwards is probably cut short or altered, and the caller is never told.

I want every such write to end one of two ways: the field holds exactly what it was given, or the call raises and the field keeps its old value. Quietly cutting at U+0000 or replacing a surrogate hides bad data. Refusing is the only honest choice, since the library cannot carry either one. The refusal should say where the problem is. For text that means "U+0000 at character N", and for bytes handed to a STRING through `SetAsBytes` it means "U+0000 at byte N". A lone surrogate gets "The text holds the lone surrogate U+D800 at character 2: it is no valid UTF-16 text." The message also needs the "[field F, type " context so the user knows which field refused it. A proper surrogate pair must still pass and come out as its four-byte UTF-8, and trailing blanks in a STRING must stay, because nothing about them is invalid.

For XSTRING, zero bytes are data. Where the slot has room, it holds the length ahead of the bytes, so "\x01\0\0" and a value of only zero bytes must read back unchanged. The limit must be exact. 1020 bytes fit and 1021 raise "Byte string is too long. Value length = 1021. Maximum allowed = 1020.", and the earlier "\x05" stays in place. For text into XSTRING or RAW, I route a text variant through `SetAsString` instead of `SetAsVarString`. That way it stores character units, and the expected bytes depend on `KAVREL_SAP_UC_SIZE`: "AB" when it is 1, and "A\0B\0" otherwise. I do not convert to UTF-8 in `WriteVariant` instead, because then the two setters would still disagree.

The checks belong on every path into these fields, not just one setter. The test covers `SetAsString`, `SetAsVarString`, `SetAsVariant`, `SetAsBytes` and `SetAsXMLString`. A check in a single setter would let the others keep the old silent behaviour. The same refusals need to hold for function parameters, where they surface as `ConvertError`, so the write-row tables and the refused-row tables elsewhere gain matching STRING and XMLDATA cases. The NUMC and server index-error work going in alongside this is separate, and this test does not touch it.

In the test, I use one table of rows, each with its type, a setter lambda, the expected read, and a fragment of the expected refusal. Every row starts from a fresh list and a known earlier value. After the setter runs, XSTRING is read with `AsBytes` and text with `ToUtf8(AsVarString())`. A row that expects acceptance checks that nothing was raised and the read is exact. A row that expects refusal checks the message fragment and the field context, and that the read still equals the earlier value. That last check is what proves a refusal does not leave a half-written value behind.

Edge cases I include are U+0000 at the last position as a variant, a high surrogate ending the text, a lone low surrogate alone in XMLDATA, and a U+0000 inside XML markup.